The page journey's layout checks miss a fault. When the removal offer ("Removed SEQ 1" with undo) is showing, or when edit mode has no point selected and the line under the states holds the longer hint, the window itself can grow taller than the view. Then the whole document scrolls and the header slides off. The layout test should fail whenever the body or document element scrolls vertically. Edit mode should also be covered with no point selected, not only with a point selected, so the longer-hint case cannot regress unnoticed.

Today `layoutFaultsScript` looks for overlaps between parts and for anything wider than its scrolling box. For the width check it goes over the body, the document element, `#page-scroll`, `.mod-list`, `.tabs` and the log lines. It never asks whether the window scrolls vertically. The page is meant to fit the window with `#page-scroll` and the inner lists doing any scrolling. If the body or document element becomes taller than its client box, the header moves off the top and none of the current checks notice.

I'll add a vertical test to the fault script for `document.body` and `document.documentElement`. It fails when `scrollHeight > clientHeight + 1` and reports the element through `name(e)` along with the two heights. I use the same one-pixel slack as the width check so subpixel rounding doesn't count as a fault. I keep it separate from the width loop, which has its exception for a row of states made to scroll sideways. That exception doesn't apply here: the window should never scroll vertically at all.

The removal offer is the likeliest place for this to happen, because the undo bar appears and adds height. `checkRemovalOffer` already confirms the offer is shown with the right text and then checks the "at the top" and "wheeled to the bottom" positions. Right after the text check I'll add a direct assertion of the same body and document element condition. Its message carries the size and place plus "the window scrolls with the offer", so a failure points at the offer rather than at a generic layout fault.

The edit mode section only covers a point selected. With nothing selected, the inspector is `.empty` and the line under the states shows a longer hint, which can wrap and push the page taller. I'll wrap the existing handle-click sequence in a `selectAPoint` lambda so I can reuse it. I rename the existing call to "edit mode, a point selected". Then I deselect by clicking inside the plot, two pixels in from the top-left corner of `window.varo.display.view.plot`. The point should be away from any handle, though I'll want to confirm that corner can't land on a point for this preset. I wait for the inspector to gain `empty`, then run `checkRemovalOffer` and `checkLayout` labelled "edit mode, no point selected".

The lambda holds an `ASSERT_TRUE`, so a failure only returns from the lambda and not from the test. The test then goes on in a broken state, which is acceptable because the failure is still recorded. The 17th-state part after this expects a point to be selected and the page scrolled to the top. So after the new checks I call `scrollToTheTop()` and `selectAPoint()` again to restore the state it had before.

The test should establish three things. The window never scrolls vertically in any layout the journey checks. It stays fixed while the removal offer is shown, both with and without a selected point. And the longer hint fits in edit mode. The fixes to the page that make these pass are probably in the stylesheet or script and still need a look.